The disk tool cannot stream data into a pipe. `read` always wants a real file after -o, and `diff` has no way to write its stream to a file safely. I want `read -o -` (and names such as /dev/stdout) to send the disk, in order, to standard output. I want `diff -o FILE` to produce the file only once the stream is complete, with standard output still the default. Combinations that make no sense with standard output must be refused up front, and binary data must never be dumped onto a terminal.

Today `read` takes -o as a required local file, and the transfer machinery plans around it. It derives a partial ".incomplete" file and a journal beside it, or falls back to a journal in the state directory. A pipe fits none of that. `diff` has `--base-manifest` and `--manifest` as file options, and nothing lets the caller name a file for the stream itself. The command line also goes straight from `find_token` into `run_diff` or `run_transfer`. Nothing frames the run as a whole, so a failure to find the token simply returns 1.

I'll put the decision in one place in main, `settle_standard_output`, after the pins are settled and before the server is parsed. It is a usage decision and should be refused before any connection. For `read`, the output means standard output when its name does. For `diff`, it means standard output when -o is absent or names it. I match system aliases like /dev/stdout as well as "-", and then normalise `t.local` to "-". Otherwise the usual "new file beside it, then rename" would replace the /dev/stdout link instead of writing through it. The alias test goes in a shared helper next to the new-file code. The block-merge tool's `Output` already does the create-exclusively-then-rename dance, and moving that into a shared `NewFile` lets `diff -o` reuse it rather than copy it. An explicitly empty -o is its own usage error, because otherwise it would silently mean standard output for diff.

Several read options cannot work with a stream, and each gets its own message ending in "; it cannot be used with -o -". `--resume` cannot take up bytes already gone down a pipe. `--sparse` cannot leave holes in a pipe. `--journal` is pointless because nothing journals a stream. A diff refuses none of these here. Then comes `isatty(STDOUT_FILENO)`: if standard output is a terminal, I refuse it and suggest a redirect or -o FILE. Once accepted, `data_on_standard_output()` tells the reporting side that stdout carries data, so progress and notes must stay off it.

The same concern explains two smaller edits. The token warnings move from `message` to `note`, probably so they join the run's report consistently rather than being plain errors. `start_report(t.progress)` opens once the command line is accepted, and every exit after that goes through `end_report`, including the token failure. That way the run always ends with a final progress object. In the transfer code, the journal under the state directory should only be chosen when the direction is journaled. The distinct-files check also needs to know that standard output redirected to a regular file is a file too, or a journal or manifest could land on top of it. The total should be reported as soon as the range is measured.

There are edge cases to keep in mind. `read -o /dev/stdout --sparse` must hit the same refusal as "-". `diff -o -` must behave like no -o at all. The terminal check comes after the option refusals, so a bad combination reports its real problem first. The test harness currently always appends -o for read cases, and it must stop doing that when the case supplies its own.

For the tests, the option table should pin the three exact refusal messages with status 2, including the /dev/stdout spelling. A separate test should run under script(1) so stdout really is a terminal. It should cover `read -o -`, `read -o /dev/stdout`, a plain diff and `diff -o -`. Each case should be refused as a usage error, and the simulator's count of accepted connections should not change. The test is skipped when script(1) is missing.